Long paths are always run through full-path resolution before the long-path prefix goes on. That resolution applies the system's usual cleanup, such as stripping a trailing dot, so a file created as "dot." under a long absolute path ends up with a different name. Absolute long paths without "." or ".." components should reach the system exactly as given.

Today `ApiPath` hands every path at or over the limit that lacks the "\\?\" prefix to `GetFullPathNameW`. Only then does it add the prefix. The resolution is there because the prefixed form turns off the system's normalization, so relative paths and "."/".." components have to be resolved first. The catch is that `GetFullPathNameW` also applies the plain-form rules, and those strip a trailing dot. The prefixed form would keep it. I will only resolve when it is needed. That means a path that is not drive-absolute ("X:" plus a separator) and does not start with two separators, or one that has a component that is exactly "." or "..". Every other path gets prefixed as it is through `ApplyLongPathRule(path, 0)`. Separators count as either slash. Whether that call handles forward slashes correctly still needs a look.

The test belongs in the existing over-260-character test. I create "dot." in the deep folder, then list the folder with `FindFirst`/`FindNext` and sort the names. A plain existence check would not prove the name survived, but the listing does: it must read exactly "copy.bin", "dot.", "file.bin". For this the test needs the file_enum header plus <vector> and <algorithm>.